The file chooser dialog is hard to read under our dark look-and-feel. Its title text comes out in a colour that doesn't stand out against the dark background. The "go up" folder button draws a dark arrow on a dark button, so it is nearly invisible. Both should be clearly legible, so users can see where they are and navigate up to parent folders.

Our CustomLookAndFeel already sets dark backgrounds and light text for alert windows, but it sets nothing for the file chooser dialog. That dialog's title colour and its go-up button therefore fall back to the toolkit defaults. The default go-up button draws its arrow in a dark fill, which suits a light theme and disappears on our dark buttons. The title colour is just a colour ID, so I set FileChooserDialogBox::titleTextColourId to white in the constructor, next to the alert window colours.

Setting a colour ID can't fix the arrow, because the toolkit builds that button through a look-and-feel factory method. So I override createFileBrowserGoUpButton and also declare the override in the header. I rebuild a DrawableButton that matches the toolkit's shape: an arrow path pointing up in a 100-unit box, ImageOnButtonBackground style, with the fill changed to light grey. Keeping the same geometry and button name "up" keeps the layout unchanged. The returned pointer is owned by the caller, as the factory contract expects. A test should create the button from our look-and-feel and check that it is a DrawableButton whose image uses the light fill. It should also check that the title colour resolves to white.